Orbiting a long toolpath in the toolpath view is sluggish. Each redraw rebuilds every move, and every arc or hole looks up its own details separately, so a drag over a big program stutters. A full redraw should get cheaper. While an orbit drag is going on, a very long path may be drawn as a coarser sketch so that each step stays quick. Once the drag ends, the whole exact path must be drawn again. Moves read in bulk must match those read one at a time.

Today `Toolpath::operator[]` fills in a move's kind, ends, file, line and programmed flag. For an arc or a hole it also binary-searches `details_` with `std::lower_bound` to find that segment's detail. The view's `ForEachMove` calls `operator[]` once per index, so a full draw costs one search per arc or hole, on a deque that is held in blocks. Moves are read in order, so the search for each detail is wasted work.

I'll split the accessor into three parts. `Ends` builds the common fields. `MoveWith` takes a detail iterator and adds the arc or hole data. `operator[]` searches and then calls `MoveWith`. A new `CopyMoves(from, to, out)` searches once, for the first detail at or after `from`, and then steps the iterator forward at each arc or hole. This relies on `details_` being sorted by segment, which `lower_bound` already assumes, and probably on there being exactly one detail per arc or hole; I should confirm that where details are added. I prefer this over caching the last search inside the const `operator[]`, or over keeping a per-segment index, which costs memory. `to` is clamped to `size()`, and when `from >= to` nothing is appended.

`Ends` also serves a sketch during orbit drags on long paths: the view reads a strided subset without any arc lookup, and an arc comes out as its chord with radius 0. When the mouse is released after orbiting, the cached drawing must be marked invalid so that the full path replaces the sketch. A test should check that `CopyMoves` over various ranges, including ones that start after arcs and holes and ones that run past `size()`, gives exactly what `operator[]` gives index by index.